The generation settings test file does not follow the formatting the rest of the frontend code is being brought to. Its gtest include sits above the standard headers rather than after them. Its refused-text cases are packed several to a line in hand-aligned columns, and one trailing comment in the accepted-text table is out of line with its neighbours. The file should match the shared style so that running the formatter leaves it alone and reviews show only real changes. The tests must keep exactly the same cases, in the same order, with the same expectations.

Today the test source includes its own header first, then gtest, then cmath and functional. The other files being tidied now put standard library headers first and third-party headers such as Qt in a block after them, with the project's own headers last. The gtest include breaks that grouping, so it moves below cmath and functional in its own block, after the file's own header.

The refused-text table in TextThatIsNoNumberOrOutOfRangeIsRefusedInAnEnabledField puts three cases on most lines and pads them into columns by hand. The floor case, with its long literal message, already breaks that grid by standing on its own line. A grid like this falls apart whenever someone adds or edits a case, and the formatter does not keep it. I would rather have one brace-initialised case per line, which is stable and gives one-line diffs later. In the EachFieldReadsTheNumberItsTextIs table, the "raised by Proceed only" comment after the size "3" case needs the same trailing-comment column as the comment on the line above it. I only need to realign it.

These are whitespace and ordering edits only. No case text, field or expected message may change, and the order of the cases must stay the same. The loops run through the arrays in order, so reordering would be harmless, but keeping the order makes it easy to check the content is identical. The include move cannot change meaning, because gtest does not depend on cmath or functional being included first, and the reverse is also true.

Alongside this, the other frontend files get the same treatment: short if-constexpr/else branches and case labels on one line, lines wrapped at the longer limit, and include blocks regrouped. The test does not need a new assertion. The check is that the suite still builds and passes with the same number of cases, and that running the formatter over this file afterwards changes nothing.